When the run opens an output or later checks that its output names still lead where they did, a name whose final place the system cannot work out (for example, a permission error partway along) is not reported as such. The run may treat it as an ordinary moved name or carry on with a place it never truly found. Such a failure should stop the output with the system's own reason and be reported on stderr as an error of the run.

Today `FileSet::Add` takes `reading.why` from `ReadName` and otherwise asks `WhyLeadsElsewhereThanChecked`. `WhyNameMovedSinceCheck` returns `now.why` and then compares `now.leadsTo` with the inputs and finals. Neither learns when resolving the last hop failed, so `leadsTo` can be a path that was never resolved, and that path gets compared as if it were real. `ReadName`'s `error` field is gaining a value from `Resolve`, set only when no `why` and no earlier error was found. With `WhyNotResolved` I can turn that into "<given> cannot be followed to where it leads: <strerror>". I check it right after `reading.why` in both places and before any comparison, so a bad `leadsTo` is never used to decide whether a name moved.

The stream also matters. A name that leads elsewhere is a refusal the user can act on, and it stays on stdout, as do loops and the other `why` cases, because `WhyNotResolved` is empty whenever `why` is set. An unresolved name is a failure of the run, so those messages go to stderr. In `NamesLeadWhereChecked` I read the name again to choose the stream. That read could in principle differ from the one in `WhyNameMovedSinceCheck` if things change in between, which I accept for picking a stream. Tests should pin three things. A name whose resolution fails makes `Add` return an empty string, with the strerror text on stderr. The same failure at the put-in-place check stops everything with "nothing was put in place". A name that merely moved is still reported on stdout.